Every backup today is a full 7-Zip archive of the mail data folder, even when only a little has changed since the last one. That costs time and disk space on every run. The wanted behaviour is differential backups: between fulls, store only what changed since the last full, and record deletions so they are not lost. When a differential is restored, its full must be brought back first and the differential applied over it. An encrypted full should also open its differential with the same password.

The archive-tool header can build three 7-Zip command lines today: a backup ("a" with the data folder), a restore ("x -o…") and a test ("t"). StartArchiveTool always runs 7z.exe from whatever folder it inherits. That is fine for a full, where the data folder path is passed as given. A differential works differently. It is an "u" run against the existing full, with an update switch that writes only the changes to a separate archive ("-u- -up0q3r2x2y2z0w2!diff"). For that to work, the item paths it compares have to match the paths stored in the full. So I need to split the data folder into its parent and its name, pass only the name, and start 7-Zip with the parent as its working folder. That means StartArchiveTool gets an optional workingFolder that is handed on to StartOptions.

I add BuildDifferentialParameters taking the level, the full's path, the folder name and the differential's (temporary) path, plus the same encrypt flag as a full: "-p -mhe=on -sccUTF-8". The full's password opens the full and also seals the differential. Every path that contains a blank is quoted whole, including the target glued to "!".

For restore, BuildRestoreParameters gains an optional overwrite switch placed before -bsp1. The full is extracted with "-y". The differential needs "-aoa", because the other overwrite modes ignore its anti-items. With no switch given, the output stays exactly as it is now, so existing callers and tests keep passing. Tests should pin down the exact differential strings, with and without encryption and with blanks in the paths, and the restore string with an overwrite switch. The restore path probably also has to verify that removed items are really gone after both runs.